Today the indexer's inotify watching can take every watch the user is allowed, and that limit is shared with the user's other programs. File managers, editors and build tools can then fail to watch anything. The indexer should leave a quarter of the user's watches free. If the kernel runs out anyway, it should give watches back. Any folders it gives up on must still be looked at now and then.

Right now Listener::Run only learns which folders lack a watch in two ways. Watch's answer tells it, and TakeUnwatched is called once when listening starts. Once the watcher shares a per-process budget of three quarters of the user's limit, there is a new case. An instance that meets the kernel's limit gives watches back and shrinks the share. The folders it gave up are then unwatched, and no Watch answer reports them. So on every pass of the loop, after events that may have placed watches are handled, I drain TakeUnwatched and mark each inode with reconciler.MarkUnwatched. The periodic QueueUnwatched rescan then picks them up. Polling this queue is simpler than adding a callback from the watcher into the listener.

The "partly watched" log message should also tell the reason. The watches may have run out, or this program may have reached its share. The user should not think the kernel is exhausted when we stopped on purpose. A test should set a small user limit, with one or two volumes, and with or without a simulated kernel limit. It should count the watches held through /proc/self/fdinfo and check that the message is logged once.